When a session walk (such as printing a session's documents) is interrupted with "Прервать", it currently bails out without the usual end-of-walk handling, so the printed tape is left unfinished. Stopping should end the walk cleanly after the document in hand, finishing as a normal walk does. Only a page that has gone away should skip that.

In Walk, the loop inside FStop->Run sets a local stopped flag and returns whenever FStop->Turn() is false. After Run, that flag makes Walk return at once, skipping the finishing steps (ClearResult on NoMoreDocuments, and probably whatever finishes the tape). A separate FStop->Stopped() check ends the loop normally. Since the user's stop probably also makes Turn() false, pressing "Прервать" is treated like the window closing, and a printed document is left without its cut. The flag mixes two cases: the user stopping, and the page being destroyed while Run waits.

I'll separate them. Inside the loop, a false Turn() or a non-zero result just ends the walk, so the Stopped() check goes. After Run, a QPointer to this tells whether the page survived. Only a destroyed page returns early. A stop then leaves result at 0, so walkedToEnd is true and finishing proceeds. Tests should pin down that stopping after the first document prints exactly one document, leaves ResultCode 0, and ends the tape with a cut. They should also check that an empty shift produces no cut, and that a failed walk cuts only when something was printed.